When the program ends while a restore is copying a quarantined file to another file system, the next start settles that restore by its record. Today it removes whatever lies at the copy's name beside the target, even when the record cannot show that the file there is the copy it made. An earlier version's record, a record naming another file, or a record naming one of the person's own files leads to the wrong file being deleted. Only the restore's own copy should be removed. Anything else should stay, the person should be told which file and why, and the entry should stay in the store and restore again.

Today `copy_beside_target` sets a private `staging` name in the record, clears `placed`, and writes the record. Then it creates the copy exclusively, fills it, syncs it and gives it its mode and owner. Only after all that does it `fstat` the copy, store its identity in `placed`, and write the record a second time. If the program is cut anywhere between the exclusive create and that second write, the record names a staging file but carries no identity for it. `settle` then probably deals with that staging path by name alone. It has no way to tell its own half-made copy from something else that ended up at that name, or from a file the record names but never made, since anyone can write a record into the store.

The fix has two sides. On the restore side I take the identity right after `create_exclusive` succeeds, from the open descriptor, and write the record before any content goes in. A record with a staging name then carries no identity but that of the very file made there. That opens a new cut point between "made and empty" and "whole", so I add a step, `restore_copy_recorded`, before `restore_copied`, and note it in the header's list of steps. The last `fstat` and `write_record` after `give` go away, because the identity does not change as content is written.

On the settle side, `settle` acts on the file beside the target only when two things hold. The record's `staging` must be a private name of ours, and what lies at that name, looked at without following a link in the target's folder, must have the recorded identity. I open that folder once so that the check and any removal happen in the same folder. For every other case the file stays, and a new `refused` callback on `settle_restores` gets a message: "cannot settle the restore of X - Y - is no file the restore is known to have made - it is left as it is". The callback defaults to empty, so existing callers still compile. The quarantine window passes one that logs a warning and posts the text to the journal under errors. I still need to check how the private-name test is written: it has to match the names `fileact::private_name` makes and nothing else.

I could instead have trusted a record whose name looks private and only checked the identity when one is present. But a record from an earlier version, cut mid-copy, has a private name and no identity. I can't prove that file is ours, so it has to stay and be reported. Leaving a stray empty or partial copy is better than deleting something that isn't ours.

The edge cases are these. A private name with no identity, a private name whose identity belongs to another file, and a name of the person's own with or without an identity must all be refused. A matching identity under a non-private name is refused too, because the name alone rules it out. In each case the store entry must be left untouched so a later restore works.

The cut table gains `restore_copy_recorded` as an other-file-system step that needs no replace, so the existing settle tests cover a cut there. A new test builds each of the four bad records by hand and calls `settle_restores` with a collector. It checks that nothing is returned as finished, that the file beside the target keeps its content, and that exactly one message arrives with the exact text. It also checks that the store still holds `x.bin` and its info file with mode 0600. Finally it restores the entry, expects the original content back, finds the beside file unchanged, and sees the store empty.